The help text printed by the program (kHelp) only describes the arrow keys, A/Z, C, R and Esc. It should also tell users about undo and redo, resetting the view, zooming with + and -, and what the status line reports. Without that, these controls go unnoticed.

Right now kHelp ends its in-window section with the sentence about the arrow keys, A and Z for the step, C to pick the constant, R to reset the palette mapping while keeping the stretch, and Esc to close. The window probably now handles more than that: Ctrl+Z to undo an edit, Ctrl+Shift+Z or Ctrl+Y to redo, Home to reset the view, + and - to zoom about the centre. It also probably has a status line showing the point under the mouse, the view width and the preview's progress. The help says nothing about any of it. I still need to check the window code to confirm that the bindings match what I write.

I'll extend the same string literal in the same tone, keeping lines about as wide as the ones around them and ending on "\n". I don't want a separate help mechanism for this. One thing to get right: the R sentence currently closes the literal with ");", so it has to become an ordinary continuation line instead. A test could check that kHelp mentions Ctrl+Z, Ctrl+Y and Home, and that it still ends with a newline.